The editor view's Port menu handling depends on the application's main frame class. It needs that class only to learn which menu item stands for which serial port. That dependency keeps the view from building or being tested without the app layer. The view should recognise the COM1 to COM4 items by itself and keep showing each port's device name in the menu exactly as it does now.

Today portOfCommand takes the integer "commandId" property from each QAction and switches over CMainFrame::ID_COM1 to ID_COM4 to get "COM1" to "COM4". That switch is the only reason this file includes app/main_frame.h. Elsewhere the view is already being cut loose from the app layer. The transfer code now signals commandStateChanged instead of casting window() to CMainFrame, and it works through Document instead of CTernDoc. This file should follow the same direction. The actions probably already carry objectNames like "ID_COM1", so I can read the port from the name: anything starting with "ID_COM" gives back everything after the first three characters, which is "COM1" and so on. Any other item gives an empty string, and ShowPortDevices already skips those.

One edge case: a name like "ID_COMx" or "ID_COM10" would also be taken as a port, since the prefix check does not limit what follows. That is acceptable as long as the menu only builds those four items. I still need to confirm that whoever builds the menu sets these objectNames exactly. A test should check that the four port items show their device names, that their fixed prompts come back afterwards, and that other items stay untouched.